When a sub-module faults (an access violation, or on Linux a SIGSEGV, SIGBUS, SIGFPE or SIGILL) while preparing, closing, extracting or re-reading an entry, the whole file manager goes down with it. A faulty plug-in should cost only that archive. The fault should be reported with the module's name, the operation and the archive path. The container should be dropped without touching the module again. A half-written extracted file should be deleted, and the extraction should answer "bad data". A crash in the host's own progress callback must still go where it would have gone without us. Guarding must not add a system call to every module call.

Today `Open` calls `PrepareProc` directly. If it refuses, `Open` clears `container_` and `moduleIndex_` by hand, and `archivePath_` is only set afterwards. `Reset` calls `CloseProc` unguarded. `ExtractCurrentEntry` calls `ExtractProc` and `ReadEntryProc` bare, and it notes the directory time right after extraction. Any fault in these module calls therefore unwinds straight into the host. The offering stage probably already goes through `CallGuarded` with an exception code. The platform layer now offers a `GuardedCall` form that is cheap only between `HoldFaultGuard` and `ReleaseFaultGuard`, so I want to keep the guard held where calls cluster.

Where the guard is held:
- For the rest of `Open` after its `Reset`, I hold it with a scoped `FaultGuardHold`, because every candidate module is offered the file.
- While a container is kept, I hold it as well. `Keep` takes a hold and records this in `guardHeld_`, and a new `Forget` releases it and lets go of the container without closing it. This replaces the scattered hand-clearing, so the hold and release stay paired on every path.

A templated `CallModule` runs each call through `RunGuarded` and publishes the state in `moduleCall_`. On a fault it calls `Abandon`, which:
- sets `faulted_`;
- captures the module index before `Forget` wipes it;
- builds the report text.

`Abandon` is reachable from `CloseProc` in the destructor via `Reset`, so report building sits in a try/catch and is simply dropped if it throws.

In `Open` I now set `archivePath_` before preparing, so a fault report can name the file. On either a refusal or a fault I call `Forget` and reset the path, without closing. A refused container stays the module's to release.

Extraction:
- A fault in `ExtractProc` or `ReadEntryProc` calls `DiscardFile` on the target and answers 3.
- `NoteExtracted` moves after the re-read, so a faulted target is never recorded for directory-time restoring.
- The module's progress calls re-enter the host through `ReportProgress`. When a guarded call is under way, `ReportProgress` runs the host callback through `CallOutsideGuard`, so the host's own crash is not blamed on the module.

I considered a one-shot `CallGuarded` per call, which the code already has. I rejected it because on Linux each call would install signal handlers, and extraction with progress makes many calls.

Edge cases:
- If `CloseProc` faults in `Reset`, `Abandon` already forgets, and `Reset`'s own `Forget` then finds no hold to release.
- `Keep` must not double-hold if it is called twice.

Tests should pin down:
- A faulting `PrepareProc` makes `Open` return false and `Faulted()` true, with no `CloseProc`.
- A faulting `ExtractProc` answers 3 and leaves no file.
- A host callback fault passes through unguarded.
- Guard holds balance across open, reset and fault.